mifctl's set-speed passes what is typed straight to the daemon, so a whole speed such as "3" or "10" is refused. There is also no plain way to stop the motor, and bad raw values only fail on the appliance. The command should take speeds as the display shows them, 0 to 10 in steps of 0.5, plus soft and a "stop" word, and refuse anything else with a message that states the format. Also wanted: install-data finding PACKAGE.sig when --sig is left out, weight offering --json, and a nearest-name hint for a mistyped command.

Today set-speed is an ALIAS_PLAIN row that takes one to four arguments joined with ','. Its only word is soft, and mapAliasArguments passes every other argument through unchanged. "3" therefore reaches the daemon as "3". The daemon reads a speed only when it has a dot, so it probably takes "3" as a short raw four-number form and refuses it. The raw numbers are not checked either: the daemon reads them with base 0, so "010" would arrive as eight. Nothing on the client stops "11", "0.1" or a 256 in the first field. Help text alone cannot fix this, because the payload itself has to change.

A generic word map only swaps whole words, so it cannot turn "3" into "3.0". I give set-speed its own kind, ALIAS_SPEED, and its own function, speedPayload. The row keeps its words, and I add {"stop", "0.0"} to kSpeedWords, probably so completion and help list it. The real mapping happens in speedPayload, which returns either a payload or a usage message built around one format sentence. The preparing code (prepareSpeed) calls it and sends MCH_SET_SPEED with that payload.

The raw form applies when there are four arguments, or one argument containing a comma, which is split on the commas. Each part must pass readDecimal: digits only, at most six characters, at most 255 for the first part and 65535 for the rest. Each part is re-emitted through std::to_string, so "010" goes out as 10 and the daemon never sees a leading zero. A single "5,5" splits into two parts and is refused.

Otherwise, one argument is matched case-insensitively against soft and stop. Failing that, readDisplaySpeed reads it as a number in tenths. ".5" and "5.50" are accepted. "5.", ".", "5.55", "1e1" and "-1" are not. Any digits after the first decimal must be zeros. The value must be at most 100 tenths and a multiple of 5, or exactly 3, because 0.3 is the soft row in the daemon's table while 0.1 and 0.2 are rows it refuses. The output is always one decimal, so "10" becomes "10.0" and "0" becomes "0.0". Every other argument count fails with the bare format message.

Several smaller changes sit in the same file. The weight row becomes ALIAS_WEIGHT with a [--json] usage, and its help describes the {"weight_g", "ad"} object. install-data's usage makes --sig optional and says it defaults to PACKAGE.sig, matching the preparing code, which now looks for the signature beside the package. For typos, nearestCommand compares the typed word with every entry in commandWords. It uses a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. A name is accepted only within max(2, length/3) edits; otherwise it returns "" so a far-off word gets no misleading suggestion. std::min over an initializer list needs <algorithm>. The header gains the two enum values and both declarations.

The tests should pin down the normalised forms: "3" to "3.0", "10" to "10.0", ".5" to "0.5", "5.50" to "5.5", "0.3" accepted, and stop and STOP both giving "0.0". A set of rejects should check that the error mentions "steps of 0.5" and "A B C D". The raw form should be covered both split and comma-joined, including "010" becoming 10, the 255 and 65535 bounds, and wrong part counts. The old set-speed cases in the plain-mapping test move into the new test. nearestCommand should match sett-speed, weigth, an upper-case swapped name and a raw MCH_ name, and return nothing for gibberish.